When Return or Enter is held down to answer one modal dialog, the next dialogs can still be answered by the held key on X. The guard that should stop this only catches key presses that Qt marks as auto-repeat. Qt does not always mark them on X, where a held key repeats as a release and a press with the same timestamp. So a held Return can still run through a question, then the save dialog, then the next window's default button. Dialogs should answer only to a press of their own, on X too. Letters, and lines typed into a multi-line text box, must keep working as they do now.

The guard's event filter now looks only at KeyPress events. It lets everything through unless the key is Return or Enter and isAutoRepeat() is true. When it does act, it swallows the key for any widget in the dialog's window, except a QPlainTextEdit or QTextEdit, which take a held Return as new lines. That is correct when repeats come marked. On X, though, a held key probably reaches Qt as a KeyRelease followed by a KeyPress at the same timestamp, and Qt does not always set the auto-repeat flag on that press. The filter then sees a fresh press, and the dialog's default button accepts it.

A press also counts as a repeat if it arrives at exactly the timestamp of the last release of the same key. So the filter has to watch KeyRelease too. For Return or Enter it records the key in releasedKey_ and the time in releasedAt_, and it always lets the release itself through. A press is repeated if isAutoRepeat() is set, or if its timestamp is nonzero and matches releasedAt_ for the same key. I need the nonzero check because synthetic events and some platforms carry a zero timestamp. Without it, a press at time 0 after a release at time 0 would count as a repeat, and a user's own press would be thrown away. Another option is a time window, treating a press within some milliseconds of a release as a repeat. But a real quick tap could fall inside any window I choose, and an equal timestamp is the exact pattern X produces, so I prefer matching exactly.

I also restructure the filter so the non-repeat and null-widget cases return false first, before the text-box check. The last line then only needs to compare widget->window() with dialog_. The header comment should say what a repeat now means, and the class gains the two member fields.

There are edge cases. A release followed by a press at a later time is a genuine second press and has to answer the dialog. Enter and Return are told apart by releasedKey_, so a release of one does not mark a press of the other. Letters stay untouched, because the filter returns early for every key other than Return or Enter. A multi-line text box still receives repeated Returns, now including the X-style ones.

The tests have to change because QTest::simulateEvent cannot set a timestamp. I will build QKeyEvent objects directly, call setTimestamp, and send them with QApplication::sendEvent to the focused widget, which the filter still sees. The cases should be sequences of events rather than a repeat flag. A Return or Enter held on X, as release/press pairs at 500 and 540, must not accept. A Return marked as repeat must not accept. A single press must accept. A release at 500 followed by a press at 700 must accept. A marked held letter types "aa". An X-held Return in a text box yields two newlines. The QWindow include goes away, and QApplication, QKeyEvent and vector come in.

The holdReturn helper in the conversion-window test needs the same treatment. It should send one marked press followed by X-style pairs at equal timestamps to the focus widget, and it drops its repeat count argument.